The command line can only fill a frame list from a workbook, either an .xls file with an "rpdodef" sheet or a .csv. Many of our J1939 projects already describe their messages in a DBC file, so today someone has to copy every message into a workbook by hand before running `import`. I want `import` to accept a .dbc file directly. It should let me narrow the import by message name, by PGN, or by the node that sends or receives the messages. It should also be able to write the side's SDO mapping from the signals, and to replace a mapping that already exists only when I explicitly ask for that.

Right now the `import` subcommand takes PROJECT, SIDE (which must be "received" or "transmitted") and a WORKBOOK, and its callback calls importCommand straight away. Nothing looks at what kind of file was given, so a .dbc would just be handed to the workbook reader. The DBC work itself is going into a separate command, dbcImportCommand, with a small options struct that has an any() check and an isDbcFile test on the file extension. What this runner has to do is accept the new options and send the call to the right command.

I'm keeping a single `import` subcommand that dispatches on the file's extension, rather than adding a separate `import-dbc` subcommand. Users already know `import PROJECT SIDE FILE`, and the positional arguments are identical for both kinds of file. A small importAction helper in the anonymous namespace does the dispatch. If isDbcFile is true, it goes to dbcImportCommand. Otherwise it goes to importCommand. That also keeps the callback lambda short. The positional stays named WORKBOOK, and I'm widening its help text and the subcommand description so they mention .dbc.

The one edge case I have to handle is DBC-only options given with a workbook. Silently ignoring --messages or --map-signals would mislead the user. So when the file isn't a DBC and dbc.any() is true, I print that those five options are for DBC files (.dbc) and return kUsage. --messages and --pgn use the ',' delimiter, so either a list or repeated flags works. I leave PGN parsing, the index range, and the refusal to overwrite an existing mapping without --replace-mapping to the command itself. Checking those here would duplicate its validation.

The tests should cover two things: a DBC run through the runner that saves frames and the mapping, and a workbook given with a DBC-only option returning the usage status with the message. The command's own tests already exercise filtering and error paths. It's probably worth confirming that the existing workbook import tests still pass unchanged.